The rename benchmark and its baseline cannot be compared fairly. Each one creates its own fresh folder, and the whole list of jobs runs one job at a time across every size, so a job and its baseline run far apart and against different directories. The rename cost depends mostly on the directory's history and on the state of the machine, so the gap between the rename pass and its baseline is noise rather than what the program adds. The pairs should meet the same conditions, so that the difference reflects the program's own overhead.

Right now RenamePass and RenameBaseline each build their own BenchFolder from state.range(0), so each starts on a brand-new directory. In main the outer loop goes over the benchmark entries and the inner loop over sizes. That registers every size of "rebuild" before "rebuild_baseline", and so on, which means a job and its baseline can be minutes apart. Renames on a filesystem are sensitive to what has already happened in that directory, such as earlier renames and entry layout, and to the machine's state at the time. Measuring the two against different folders at different moments mixes those effects into the comparison.

I want both rename jobs to share one folder per file count. A function-local static map from the count to a unique_ptr<BenchFolder> does that, since the folder is created lazily on first use and reused after. It needs <memory>. I pick this over having one job create and hand the folder to the other, because Google Benchmark gives no clean way to pass state between registered functions. The folders live until exit, which is acceptable for a benchmark binary, though I should probably check that BenchFolder's destructor still cleans up correctly at static destruction, after QApplication is gone. A side effect is that the baseline now meets a directory the pass has already worked on. That is intended, since that shared history is exactly the condition I want both to face. I swap the loop nesting so each size registers all jobs together, which puts every pair next to each other. I also raise the large-size iteration count from 2 to 3 to steady the result a little.

Separately, the BenchWindow config override lets me check how much the settings file's fsync contributes to the rename pass. A sanity check is to confirm that the rename and baseline numbers come out adjacent in the output and that a second size reuses no folder from another size.